The Windows and POSIX child-process code each carry their own identical copy of the live-children registry. That copy is the mutex, the set of live children, and the flag that refuses spawns once a run is interrupted. Each side also has its own terminate_all_children and its own move assignment for Child. The two copies have to be kept in step by hand, and a fix made on one platform can silently miss the other. I want this shared interruption behaviour to live in one place both platforms use, with no change to how interruption, spawning or child destruction behave.

Today each platform file declares an anonymous-namespace live_mutex, a std::set of Child::Impl pointers, and a refusing_spawns bool. The logic around them is the same on both sides. Child's destructor erases its Impl under the lock. spawn checks refusing_spawns before creating the process and throws "the run was interrupted", with ERROR_CANCELLED on Windows and EINTR on POSIX. After the child exists, spawn inserts it and kills its group if an interruption arrived in the meantime. terminate_all_children sets the flag and kills every registered group. The move assignment moves the old child into a temporary so it dies like a destroyed Child. The only thing that truly differs per platform is how a group or job gets killed, which is Impl::kill_group.

So I'll move the registry into one shared source behind a small internal header. The shared code will hold the state and provide refusing_spawns, add, remove and terminate_all_children. Each platform supplies a single hook, live::kill_group(Child::Impl&), that forwards to its own Impl's kill_group. I pick a hook over a virtual or a callback table because Impl is already a per-platform struct and Child keeps an opaque pointer to it. A free function defined next to the complete type adds no indirection and leaves Impl's layout alone. The error codes stay platform-specific, so each spawn still does its own throw and only asks the shared code whether it is refusing.

The move assignment can move to the shared file as well, but Impl is incomplete there. Assigning a unique_ptr would need Impl's deleter to be visible. Moving *this into the temporary leaves impl_ null, so swapping with other.impl_ gets the same result without destroying an Impl in that file. The temporary is a whole Child, and its destructor is defined in the platform file where Impl is complete. I need to check that the Child destructor is declared out of line in process.h so this links.

Edge cases to keep. add must still kill the new child under the same lock that terminate_all_children takes, so a child registered just as an interruption lands is never missed. The check before spawn and the kill after it stay two separate locked steps, as they are now. Once the platform files no longer use <set>, I drop that include from both. I also drop <mutex> from the Windows file, but the POSIX file keeps it, so I need to check whether something else there still uses it. The build files have to add the new source for both platforms. For tests, I want to pin down that spawning after terminate_all_children throws, that a live child gets killed by it, and that move-assigning over a live Child ends the old child and takes over the new one.